The operator has no counters for how much backup data the service moves. That covers bytes received from other instances, bytes sent to them, and bytes removed by archiving. These totals need to be counted so the monitoring endpoint can report them. The tests also need a way to check that each operation reports the right amounts.

The operations are about to report what they do through a new host hook, CountActivity, keyed by THostActivity. ReceiveBackup reports chunk sizes, SendBackup reports the file size, and ArchiveFile reports the archived file's size. The interface gives the hook an empty default body, so the fake test host would compile without it. That means it would silently count nothing, and the tests that assert totals, such as 2500000 received bytes or 100000 archived bytes, could not observe anything. So the fake needs its own override that records the amounts in a public map from kind to total. I use a map rather than three fields so a new kind needs no edit here.

The interface says the hook is safe from any thread. The fake already guards its permission calls with mutex_, so I take the same lock and add to the entry. An absent kind reads as zero. I need to include <map>. The tests should pin down that the sums match the bytes actually received and archived.